When a folder scan is on screen, in place of the library, the all-songs button and the album/artist/genre grids still read the stored library. They show songs and tiles that are not part of the scanned folder. While a scan is shown, these views should list only the files found in that folder, with their groups. Closing the scan should bring back the normal library views. This matters because mixing the two sources is confusing.

Today LibraryPages::openAllSongs hands straight to songs_->openAllSongs whenever the library has folders. openGroupGrid, openGroup and openAlbumsOfArtist all build from loadAllSongsColumns(), which is the stored library. None of them know whether the folder page is showing a scan, so they ignore the scanned entries. LibraryPages does not own the folder page. Rather than give it a pointer to FolderPage, I would pass in a small callback, something like setFolderScanShown, that returns whether a scan is shown. The Subsystems setup wires it to folderPage->folderScanShown() after installFolderPage, but only when a folder page exists. The test fixture has to wire it the same way.

Inside LibraryPages, one helper, sourceColumns(), picks the columns. In folder mode it builds them from model_->folderPageEntries() with buildAllSongsColumns. Otherwise it keeps loadAllSongsColumns(). The grid, group and artist-albums paths then call this helper and need no branches of their own. openAllSongs gets its own folder-mode branch. It shows the all page, sets the stripe flag and shows the source columns directly, because songs_->openAllSongs would load the library itself. The check for no folders still comes first, so an empty library still shows the nofile page.

The test goes into the existing scan test, before the close button is clicked. With the scan shown, all-songs should list exactly the two browsed files. The album grid should be non-empty and lack the library's "X" tile. Opening the first tile should show entries that do not include the stored library file.